Releasing a table's bytes (and the address table's bytes in the pipeline) works through an out-parameter: callers declare an empty string, pass its address, and get the layout back separately. That is awkward and easy to misuse. The wanted API returns the layout and the bytes together as one value, so callers can bind both at once.

Today `DbfFile::Release(std::string* bytes) &&` moves `bytes_` into the caller's string, resets `bytes_`, and returns the rest of `*this` sliced to a `TableLayout`. `ReleaseAddresses` passes its own `address_bytes` pointer straight through. So every caller has to pre-declare a string and pass a pointer, even though the whole point of the call is to split the table into two owned pieces. I'd rather return both pieces by value. A nested `DbfFile::Released` struct holding `layout` and `bytes` lets the test use structured bindings. On the pipeline side, a `ReleasedTables` struct pairs `WindowTables` with `address_bytes`. I'm choosing named structs over `std::pair` so the fields read clearly at call sites.

Inside `Release`, I have to move `bytes_` into a local before slicing `*this`. I also keep `bytes_` reset, so the layout carries no records. Every caller of `ReleaseAddresses` probably needs updating. The existing test should keep checking that the bytes equal what was read and that the layout keeps its path and fields.